Drawing a colour-keyed image-list item onto the drawing area today visits every pixel of the sprite on every frame, including the keyed ones that are never shown. It also gives no way to tell that an item has been given a new picture. Blitting should only copy the visible pixels. A drawing area that keeps frames between presents should be able to notice when an item's picture changes, so that it can redraw just what changed.

At the moment ImageItem::restore() builds a premultiplied ARGB drawable in which key-coloured pixels get alpha 0 and every other pixel gets alpha 255. For an opaque item it builds a plain RGB32 drawable. The draw path then has to look at every source pixel of a keyed sprite on every frame to decide whether to write it. That work is the same each time, because the keyed pixels cannot change until the next restore(). Since restore() already walks each row to apply the key, I'll record the opaque runs there (start, length) as a by-product. A blit can then copy each run directly and never touch keyed pixels. I'm storing them flat, with one vector of runs and a row-offset vector that starts at {0}, so runs(row) is just a span of [rowRuns_[r], rowRuns_[r+1]]. A vector of vectors would cost an allocation per row. Unkeyed drawables record no runs and are copied whole. keyed() tells the two cases apart by format.

There are edge cases. A run can end at the row's last pixel, so I flush runStart after the loop. A fully keyed row gets an empty span. A null picture resets runs_ and rowRuns_ too, so nothing stale survives. The retained drawing area compares recorded ops between frames and needs to spot a new picture in the same item, so restore() bumps version_ every time. Tests should pin down the runs for rows that mix keyed and opaque pixels, including runs at the edges. They should also check that version changes on each restore.